Every handle's forward and backward entry repeats the same block. It releases the interpreter lock, takes the GPU staged path for float32 when an engine was resolved, and otherwise runs the CPU routine. The feature classes also carry their own copy of the backend-resolution check, kept only because their refusal message differs. These copies can drift apart. The dispatch rules and error wording should live in one place, and the observable behaviour and messages should stay exactly as they are now.

The feature base class checks "cpu" itself in resolve, fetches gpu_engine(), and throws backend + " backend does not support this transform". It does this rather than calling resolve_backend, because that helper hardcodes the "these parameters" wording. Once resolve_backend accepts a refusal suffix that defaults to the current text, resolve can simply forward to it with " backend does not support this transform". Callers that rely on the default keep their message.

The forward and backward bodies do the same thing each time. They open a gil_scoped_release scope, test if constexpr for float, call forward_staged or backward_staged on the engine and return, and otherwise call Derived::run_forward or run_backward. I am putting that shape into a shared run_unlocked<T> template. It takes the engine pointer, a callable that receives the engine by reference for the staged call, and a CPU callable. The type check has to stay compile-time. For a double instantiation the staged lambda must never be called, because staged entries exist only for float32. With the generic auto& parameter and if constexpr, the staged branch is dropped for double.

The stft and istft sites need care. The gradient pointer and spec.frame_major() are computed while the lock is released, so that work has to stay inside the lambdas rather than being hoisted before the call. Tests should check that float32 goes through the GPU and CPU paths, that double falls back to the CPU, and that both refusal messages come out unchanged.